The training and sending-practice panels each take the whole main window and reach into its public members for whatever they need. So the window has to expose its state, settings, text window and subsystems to everyone, and nobody can tell what either panel depends on. I want each panel to be handed only what it uses, the window's internals kept private, and tests to get at them through a deliberate route. The speed, output and alphabet controls must keep updating the panels as they do now, and closing the window must stay clean.

Today the window builds the training panel by passing `*this` and a showOnly callback. It builds the sending panel with `new SendingPanel(*this, keyPortLink_, liveSpeaker_)` and keeps it as a raw pointer, which it deletes by hand in the destructor. `SendingPanel` is itself a `TglGroupBox`, so `showOnlyPanel` compares the panel pointer against the panel being shown. For any of this to work, `TForm1` declares `services`, `state`, `keyingSettings`, `textWindow`, `transmissionControls` and the rest as public members and inherits `FormControls` publicly. Each panel then pulls what it likes from the form. Nothing stops a panel from depending on the whole window, and the header also exposes a `sendingPanel()` accessor.

The root problem is that the panels' dependency is the concrete `TForm1`. I'll give each panel a parts struct that names exactly what it uses. The training panel gets the transmission controls, text window, progress, clock, events, state, sign player, pause/stop, keying settings, history, dialogs, the frames it fills and the showOnly callback. The sending panel gets the sound device, keying settings, speaker, key link, transmission controls, text window, clock, history, the window and the text-window widget, plus a `generateLetters` callback. I'm using a callback there rather than the exercise generator itself, so the panel never sees that subsystem. I prefer a struct of references over a long constructor argument list: at the call site every field is named, and the panel headers can forward-declare instead of including the form. After that the members move to private, `FormControls` becomes private, and tests come in through a friend `test::FormAccess`.

Once the panels no longer reach into the form, the wiring has to live in the window. The training menu label connects to `TrainingPanel::show`. The panel emits `sendingPracticeRequested`, and the window answers it with `showSendingPractice`. The speed and output checkboxes glCheckBox11 to glCheckBox14 connect to `refreshSpeed`. On the sending side, glCheckBox11, 12, 22, 23, 25 and 31 connect to `followWindowSettings`. Those connections must come after the window's own handlers, so the panels read settings that have already changed. Qt calls slots in the order they were connected, and the panel is built after `FormCreate` and `settingsStore.load()`, so that holds as long as the handlers are connected in FormCreate; I should confirm that.

Both panels store runs, so the learner history can't belong to the training panel any more. I'll hold it in the window as a `history` member built from the dialogs service and hand the same one to both panels. Before, the sending panel probably got at the store through the form or the training panel, and that path has to go.

For ownership, the sending panel becomes a `std::unique_ptr` and is still built lazily on first request. Because it is no longer a widget itself, `showOnlyPanel` must compare against `sendingPanel_->frame()`. The destructor still has to end the sending run while the text-window adapters are alive, so I keep an explicit `sendingPanel_.reset()` there rather than relying on member order. The `KELVATRON_OPEN_PANEL=sending` path goes through the same `showSendingPractice`, so it needs no special case. The `generateLetters` lambda captures `this`, which is fine because the window outlives its panel.

Tests that used public members need to switch to `FormAccess`. They should check four things. Clicking a speed or output checkbox updates the training speed line after the window's own handler. The sending panel is created once and re-shown, not rebuilt. Showing another floating panel hides the sending frame. Destroying the window with a sending run open doesn't touch freed adapters.